A request with msgType "sign_digest" is answered "功能不支持" (-2130706427), as if the program had no signing at all. Signing, verification and envelopes on the token are wanted. The dispatcher test should pin the reply a digest request now gets when no device manager is present.

Right now the byte-for-byte dispatcher test expects {"msgType":"sign_digest"} to produce "功能不支持" with res -2130706427 and an empty respType. That is the same msg and res an empty object {} gets, though {} carries no respType, so sign_digest probably has no working handler behind it yet. I am adding real signing, verification and envelope support to the device helper: SignMessage, SignFile and SignDigest, the matching Verify calls, and the 1 MiB stream piece constant. Once that is in place, sign_digest reaches a handler. In the test setup there is no device manager, so that handler refuses the call.

The expected line changes to "非法调用" with res -2130706421. respType stays "", because this message type's reply type is empty. I want a comment saying both of those things, so the odd empty respType does not look like a mistake. The other cases stay as they are, including read_file's parameter error and the comment-tolerant init. I still need to check that the handler gives this refusal before it validates any parameters. The request carries no digest at all, and that check order is exactly what the test pins down.